In playback there is no way to pick sweeps from the parameter table. I want to click a sweep's line and make it the first or last sweep of a "sweeps x to y" average. I also want to edit the cursors while playing back and re-measure just the shown sweep, the sweeps from it to the end, or all sweeps. The cursor page should start from the cursors the shown sweep was actually measured with, and the live recording settings must stay untouched. Deleting the only waveform of a file must be refused, because the file could not be opened again.

Today the session can re-measure a span of sweeps through `Remeasure(first, last, cursors)`. It can show a sweep through `ShowSweep`, which takes optional cursors, and it sets averaging through `SetAveraging(span, x, y)`. `TableRows(top)` gives the sweep numbers on the table, up to 9 from `top`. Nothing ties a click to a table line, and nothing remembers which cursors the shown sweep used. A cursor page opened in playback therefore has nothing sensible to start from. The table's geometry probably lives only in the drawing code, which still needs a look.

First, I give the table its geometry in one place. `EpTableLayout` holds a header at y 318, rows 16 high, and an x span of 5 to 590. The first sweep line is at kTop + kRowH + 2. `LineAt` returns the 0-based line under a point: nothing left of kLeft, right of kRight or above the first line, and nothing at or beyond kEpTableRows lines. Drawing and hit-testing then cannot drift apart. `TableSweepAt(top, x, y)` maps that line to a sweep number, probably through `TableRows`, so a line with no sweep on it gives nothing.

Second, I keep the averaging arithmetic in a free function, `EpRangeWithEnd`, so it can be tested without a session. The clicked sweep n replaces x, or y when asLast is set. The other end stays where the average had it. A Range keeps its own x or y. Any other span uses the ends of what it covers now through `EpSpanRange`. Without an average it falls back to max(first, 1) and max(count, 1). If n leaves the range reversed, the other end also becomes n, so the range closes on n rather than going empty. Values are clamped to int's maximum because the span ends are unsigned. `UseInAverage(n, asLast)` should probably just feed that result into `SetAveraging` as a Range.

Third, I add `EpScopeSweeps`, which turns a scope plus the current sweep and count into a first..last pair. Current gives current..current, FromCurrent gives current..count, and All gives 1..count. It returns nothing when count is 0 or current lies outside 1..count. `ApplyCursors` uses it only in playback and passes the span to `Remeasure`. It stores the cursors as the playback's own only when `Remeasure` succeeds, so a failed rewrite leaves the page where it was. The live settings stay untouched.

For the page's starting point, `ShowSweep` sets `cursors_` from `CursorsOfRecord`, which reads the cursors back out of the record, keeping the previous set as the base. When cursors are passed in, it uses those instead. A record only holds one slope mode and does not say how the artefact and spike cursors were chosen. Because of that, the fixed-artefact and auto-spike choices carry over from the base only while they still give the same columns. Alongside this, `DeleteSweep` refuses when sweep 1 is the only sweep.

Tests should pin down several things. `LineAt` needs its boundaries: x at exactly 5 and 590, y just below 336, and the line index kEpTableRows. `EpRangeWithEnd` needs a reversed range closing on n, a non-Range span taking its current ends, and the empty-average fallback. `EpScopeSweeps` needs count 0 and out-of-range values of current. `CursorsOfRecord` should round-trip through `LoadCursors`. `ApplyCursors` should return false in live mode, and deleting a lone sweep should be refused.